The raster source file doesn't match the project's formatting style. Several statements share one line inside short braces. Function signatures wrap earlier than the line width now allows. Trailing comments sit at hand-picked columns. Running the formatter over the tree therefore rewrites this file, and its headers and neighbours, every time. That noise buries real edits in review and makes a formatting check fail. The code, together with the matching declarations elsewhere, should be brought into the house style so a formatter pass leaves it untouched. Drawing behaviour must not change.

Today the raster code is formatted by hand. The Bresenham step in walk_line packs each branch onto one line, such as "err += dy; x0 += sx;". order_box clamps all four coordinates on a single line. The row_span and plot_run lambdas in ras_ellipse, and the clip lambda in ras_copy, put their early-out bodies on the same line as the condition. The signatures of ras_rectangle, ras_ellipse and ras_copy break after the fifth parameter. ras_fill spreads a one-statement body over three lines. The band comments in ras_rectangle line up to a wider column than they need.

None of this is wrong as code, but it is not what the project's formatter produces. That formatter is probably clang-format with a wider column limit and short blocks kept off single lines. Each time it runs, this file and its header show up as changed. The same holds for the graphics header and the mono-picture and BMP-writing source. The cure is to let the tool decide the layout once and commit its output.

I could hand-edit only the worst spots, or exclude the file from formatting. Hand edits would drift from the tool again on the next run. An exclusion would leave one file in its own style while everything around it follows the common one. Running the formatter keeps layout mechanical and makes later reviews show only real changes. For the same reason I format the header declarations of ras_rectangle, ras_ellipse and ras_copy together with their definitions, so both sides wrap the same way. I also format the other touched files in the same pass.

The main risk is a silent semantic change, so I check that only whitespace and line breaks move. In walk_line the two ifs remain separate, not an if/else. Both still test the same e2 value, computed before either branch runs. Each multi-statement body still sits inside its own braces, so nothing falls out of a condition when it is split. In the clip lambda the order of the three updates stays the same. That matters because b -= a and n += a must read a before a = 0.

One awkward result is the "outside the box above" and "and below" comments in ras_ellipse. Once the blocks expand, these comments end up after the closing brace. They still read sensibly next to the block they describe, so I leave the tool's placement. The "outer edge" comment in ras_rectangle gets pushed right to line up with the "hole" comment below it. That is cosmetic and keeps the pair readable.

No test can see a pure reformat as a change in behaviour, so the checks are indirect. Everything must build. The existing raster and graphics tests, and the editor test arriving alongside, must pass unchanged. Rendered pictures, such as a written BMP, should be byte-identical. Running the formatter a second time over the touched files should produce no further edits. That idempotence is what keeps this style from coming back.